The built-in gallery site's pages can only be reached by starting a real BuiltInSite on a loopback port. We want those same pages, with the same routes and the same 400/404 fallbacks, to be put on any httplib server, including one that answers requests in process. Then tests and other callers can exercise the pages without binding a port or running a thread.

Today the routing lives in a function named route inside the anonymous namespace. It registers the start page, the tutorial page, and the gallery handlers, which send a form-less visit to the 400 page and anything unmatched to a 404 page built by badRequestPage. Only BuiltInSite::start calls it, after setting the keep-alive count and read timeout and before binding. Because route has internal linkage, nothing outside this file can attach the pages to its own server. Duplicating the route table elsewhere would let the two copies drift apart.

So I'll end the anonymous namespace just before the routing function. I'll rename it servePages so its purpose is clear at namespace scope, declare it in the header beside BuiltInSite, and have start call it. The helpers fixedPage and answer stay file-local. The server settings stay in start, because they concern only the threaded loopback server. A test should call servePages on a fresh server and check three things: the start and tutorial paths return their pages, a gallery path without its form gets 400, and an unknown path gets the 404 page.